Several things go wrong around the in-place editor of the list grid. If the current row or the current column is deleted while its editor is open, the editor stays on screen and keeps the focus, but nothing typed into it reaches any cell. Setting a cell's text from code does not redraw a visible row until something else repaints it. The wheel and any move or resize of the grid's window leave the open editor in the wrong place. The editor should always match the cell it stands for, and the screen should always show the stored text.

Today, when the current column is deleted, `DeleteColumn` only sets `m_nCurCol` to -1. When the current row goes away, `OnListItemDeleted` only sets `m_nCurRow` to -1. The editor window is left open. `SetItemText` stores the new text through `pItem->SetCellText` and goes on to the current-cell handling. Because the grid keeps these texts itself, the list view is never told, so a row already on screen keeps showing the old text. The message map also has no entries for the wheel or for window-position changes, so the editor never follows a scroll, move or resize.

For the deletion cases, I could call `DestroyEditors` directly, but that leaves the keyboard focus with no window at all. Instead I close the editors through a helper, `CloseEditors`. It checks whether the focus was inside an editor (including the combo's child edit field) and, only then, hands the focus back to the grid. This happens only when the current row or column itself is deleted. Deleting one before it just shifts the index, and the editor stays open.

For redraws, I add a small `InvalidateRowIfShown`. It does nothing if the window does not exist yet or is hidden. It gets the row's `LVIR_BOUNDS` rectangle and invalidates only the part that intersects the client area. It passes FALSE for erasing, to avoid flicker. `SetItemText` compares the old cell text with the new one, treating NULL as empty, and invalidates only when they differ. A negative `nCol` gives no cell, so nothing is redrawn in that case. Redundant sets therefore cost no paint.

I register `ON_WM_MOUSEWHEEL` and `ON_WM_WINDOWPOSCHANGED` here. The handlers, the follow-the-cell logic and the combo box's wheel hand-over live in the other files, along with the header comment describing the behaviour.

Tests should pin down the following:
- Deleting the current row or column while its editor has the focus destroys the editor and leaves the focus on the grid.
- Deleting an earlier row or column keeps the editor open and decrements the index.
- `SetItemText` with unchanged text invalidates nothing.
- Changed text on a visible row repaints that row.
- A hidden grid, or a row scrolled out of view, causes no invalidation.